When a slave simulator resends its cached REQ_UD2 answer because the master repeated a request with the same FCB, the exchange reports zero records and zero record errors. Repeated answers should report the same record and error counts as the original answer, so statistics stay accurate.

In answerUd2, when the FCV/FCB check decides the request is a repeat, I set e.repeated and return s.lastAnswer straight away. The counting of records and errors only happens further down, while a new telegram is being built. So a resent frame adds nothing to e.records or e.recordErrors, even though it carries exactly the same data as before. Anything that sums these fields will undercount whenever the master retries.

Rebuilding the telegram to get the counts is not an option. It would move s.nextTelegram forward and could produce a different frame. Instead I keep the counts from the last freshly built answer next to lastAnswer in the Slave struct, as lastRecords and lastErrors, both starting at 0. On a repeat I add them to the exchange. I update them at the same point where lastAnswer is assigned, so the counts always match the cached frame. A test should send the same FCB twice and check that both exchanges report identical record and error counts, with repeated set on the second.